The nightly backup should tell an external monitor how each run goes. When ERP.INI has a URL under [MONITOR], each run should ping it when it starts, then again with a short summary on success (archive name, size, row count, duration) or with the run's log on failure. The ping must follow the same HTTPS rules as ticket sending: verified certificates, the [CHAMADOS] CAFILE trust setting, and prompt abandonment on a stop signal. A ping that fails must not change the run's exit status. The summary must never include dumped table contents.

The ticket client does all of its libcurl work itself. It has a once-only curl_global_init guarded by a static. It builds the easy handle in a unique_ptr with curl_easy_cleanup and throws "Não foi possível iniciar o cliente HTTPS" when curl_easy_init fails. It makes a curl_slist header list, freeing the partial list if an append fails. It has the setOption wrapper that turns a bad CURLcode into a Failure, an onBody write callback that appends to a QByteArray, and the StopWatch/onProgress pair that asks StopRequested and aborts the transfer on a non-zero signal. It also owns setSecurityOptions, which allows only https, turns off automatic redirects, pins HTTP/1.1 and TLS 1.1–1.2, verifies peer and host, and makes a configured CA file replace the system store.

The monitor ping is a second HTTPS client with the same requirements: same trust configuration, same stop behaviour, same body capture. Copying all of this into the heartbeat code would give two global-init guards and two sets of security options that could drift apart. Making the heartbeat call into the ticket client is also a poor fit, because post() is tied to the ticket document, its JSON headers and its redirect checks. So I move the generic pieces into a shared tickets/curl_setup.h: newCurlHandle (which also does the one-time global init), curlHeaderList taking a list of header strings, appendToByteArray, setStopWatch to wire the progress callback, and the StopWatch, setOption, CurlHandle and CurlHeaders types. The security settings probably belong there too, so both clients apply them the same way.

What stays here is ticket-specific: onHeader keeping the last reason text, the request headers, setRequestOptions, the redirect loop with its origin check, and the Refused and transport-failure classification. requestHeaders shrinks to a call to curlHeaderList with the same four header lines, including the empty "Expect:". setAnswerOptions keeps its WRITEDATA and HEADER settings but hands progress to setStopWatch. post() gets its handle from newCurlHandle. I keep the same throws and messages so callers and ticket tests see no difference.

Some details need care. The global init must stay a single static shared by both clients, not one per translation unit, so it has to live in one definition rather than an inline copy in each file. setStopWatch must still set CURLOPT_NOPROGRESS to 0, or libcurl never calls the progress callback and stops are ignored. StopWatch keeps its null check on stopRequested and remembers the signal, so the caller can still throw Interrupted with the right number. curlHeaderList must still free the partial list and report out-of-memory when an append fails.

StopRequested currently lives in the ticket client header. The heartbeat should not depend on that header just for the alias, so it moves next to stopSignal() in the stop header, which gains <functional>. The heartbeat itself builds /start and /fail paths from the configured URL while keeping the query string, and the controller needs to expose archivePath() and manifest() so the success summary can name the archive and count rows.

The existing ticket client tests should pass unchanged, which shows the extraction kept behaviour. A controller test against the HTTPS stub, trusted through CAFILE, should pin down several things: exactly two requests for a good run, to /start and then the bare path with the query kept; a summary whose first lines match the expected success text and whose duration line starts with "Duração: "; no dumped row content in the summary; and a failing dump sending /fail with the log while the exit status stays 1.